When the host answers the offline-play "setStorageData" request without a usable byte block, the answer is dropped. This covers a null block, a negative count or no data item at all. The engine then waits about 10 seconds before it gives up on a fetch that has already failed. Each such answer should reach the storage callback at once with its key and status, so the fetch fails immediately, and a pending status should still keep it waiting. Separately, an allocation failure inside an offline-play command must never reach the host as an exception. The command should answer -1, or write nothing if it never answers.

Today the delegate's handling of "offlinePlay.setStorageData" treats a bad block as a non-answer. With a null block, a negative count or no data item, it frees whatever block there is and stores nothing. `GetStorageData("k", out)` then keeps returning 0 and leaves `out` untouched, and the engine waits out its timeout. A text argument where the block belongs is treated the same way. Only a real block with a count of 0 gets through as an empty answer and fails the fetch with -1. So the answers reach the callback unevenly: the engine hears one kind of empty answer and loses the rest.

The cause is that the handler ties "deliver the answer" to "have a usable block". The host has answered, though, and the answer carries a key and a status. I'll separate the two. The handler always hands the key and status to the storage callback. The block is used only when it is valid and its count is above zero, and otherwise the data is empty. The existing storage logic then applies the status. A status above 0 fails the fetch. A pending status of -1 keeps the engine waiting, so `GetStorageData` still returns 0. Any other answer with no data is an empty answer and returns -1. I prefer this to adding more special cases for "bad block means failure" in the handler, which is what the current early-return shape invites. The status rules already live in the storage layer and should stay there. The block is still freed on every path, and the text-argument case must still leave cJSON's string alone and not free it.

The second issue is allocation failure. If an allocation throws partway through a command such as "offlinePlay.openMedia", the exception probably escapes `OnMessage` into the host, or the message is left without a result. I want each command body guarded so that a failure turns into the command's ordinary failure answer. A command that writes a code writes -1. A command that never answers, like "offlinePlay.openFolder", writes nothing. The live delegate gets the same guarantee in its own table, so the offline delegate should follow one consistent rule.

For the storage test I'll replace the old "refuses bad blocks" test with a table of cases: no block, negative count, zero count, no data item, failed status 2, and pending status -1. Each case first asks the scripts for "k", delivers the answer, and checks both the fetch code and that `out` stays empty. It then asks for a different key, "other", so the next case starts from a fresh request rather than a remembered outcome. The text-argument test now expects -1 instead of a continued wait.

For allocation failure I'll drive each command through `ForEachAllocationFailure`. For every failure point it checks that nothing escaped. It also checks that the result is "1:[-1]" when a failure happened in an answering command, and otherwise the command's normal outcome: "1:[0]" for openMedia and "untouched" for openFolder. The message is rebuilt after each run so the results don't carry over.

The delegate needs the guarded dispatch and the reworked storage handler. The shared test helper header for the failing allocator has to be available to this test target. The related live and device test suites use the same helper, so the build setup for it probably needs a look there too.